A body keeps every face as a full model with surface, point, normal, radius and frame, even the side walls swept from sketch figures, whose geometry follows wholly from the figure and its prism. A through-cut of many holes therefore holds a large record per hole. Swept walls should cost only a few numbers each and have their geometry derived when it is asked for. Documents, including first-version ones, must still read, and must write back byte-for-byte the same. Faces must read back exactly as before.

Today TBodyModel::Faces is a vector of TFaceModel. The reader rebuilds each stored side wall with SideFaceModel, copies the indexes onto it and pushes the whole model. I want Faces to hold a slim per-face entry: kind, feature, prism, loop, figure and sense. Faces that are not swept walls, such as caps or faces read whole from a document, go into a separate StoredFaces vector. A single accessor returns the whole model. It either copies the stored face or sweeps the wall from its prism and figure on demand. I could instead cache the swept model lazily inside the body, but that keeps the memory cost I am trying to drop and adds mutable state. Deriving it each time is cheap.

Every caller that indexed Faces[i] as a TFaceModel now has to go through the accessor and get a value, not a reference. That covers the COM face object's Model(), IsCircleWall in the writer, which now takes an index and returns true at once for a swept entry, and the reader, which calls the two add helpers. The other places that index Faces[i] still need checking. In this test file the comparisons take values from the accessor. Where a parsed document is a temporary, I have to keep its part in a named local before I take a face from it. If a prism, sketch or figure index is out of range, the accessor returns the indexes with default geometry instead of reading out of bounds.

The tests should pin down that circle walls still round-trip field for field against the live model, including Frame. They should also check that a first-version cylinder face reads with its point and origin, and keeps its point after re-saving as version 2.